The application offers no way back after it ends without a clean shutdown, and it keeps no list of recently used files. I want a recovery copy of unsaved work offered at the next start, plus a "recent files" submenu in the File menu. Both should follow each new, open and save of a document.

Today newDocument clears the view and redraws, loadDocument rebuilds the graph list after a successful load, and saveDocument writes the file and marks the undo stack clean. None of them tells anything outside the window that the document's identity or saved state has changed. A recovery copy and a recent-files list both depend on exactly those moments. Rather than scatter calls through each path, I route successful loads and saves through one private helper, fileOpenedOrSaved(path). It probably discards the recovery copy and pushes the path onto the recent list. A new document only calls m_recovery->documentSavedOrReplaced(), since it has no path to remember.

In loadDocument the call must come after `loaded = true` and before any warning is shown, so that a failed load adds nothing. In saveDocument it comes after setClean. The header, the constructor's setup, the menu and main's offerRecovery call also need changing. Tests should pin down that a failed open leaves the recent list unchanged and that a save discards the recovery copy.